In a supply-air conduit, the flow judged at the fan for a fire floor seems to count the leaks of closed tunnel and ceiling shutters that lie between the fan and the fire floor. The fan only blows past those shutters, so their leaks are not air it moves to the fire. This probably makes a fan whose curve does reach the fire look out of range, and flags the floor's real flow as an error. The fan's flow should count only the fire floor's real flow, the leaks of closed wall shutters above it, and every leak below it. This applies at both speeds. Extraction conduits keep counting every leak.

Today the reach of a fan is judged on the flow at the fan, not on the fire floor's flow alone. The existing test PorteeJugeeSurLeDebitAuVentilateur already relies on that. DebitTotalScenario gives that total for a fire floor at either speed, reading DebitOptimise or DebitOptimisePetiteVitesse for the fire floor and DebitDeFuite or DebitDeFuitePetiteVitesse for the others. The rule for supply air is what looks wrong. As I understand it, the leaks of every closed shutter between the fan and the fire floor get added, whatever kind of shutter it is. That is right for extraction, where the fan draws every leak in the conduit, but not for supply.

In supply, a closed wall shutter on the way to the fire leaks out of the conduit, so the fan does have to provide that air. A tunnel shutter (NatureZobu) or a ceiling shutter (NatureHovimat) sits across the path the fan blows through, so its leak is not air delivered to the fire floor. Shutters below the fire floor are a separate case: their leaks come in through the open shutter, as in extraction, so they count in both kinds of conduit.

I don't want to simply drop every leak above the fire floor in supply. That would lose the wall shutters' leaks and overstate the fan's reach. The rule has to depend on both the shutter's nature and its position. Excluded are closed tunnel and ceiling shutters above the fire floor in a supply conduit, and nothing else. The setup has those two shutters carry FamilleVolet = -1, so that should not decide anything by itself. The change likely belongs in the total computed by DebitTotalScenario. The real-flow search that sets ErreurDebitOptimise probably reaches reach through the same path, possibly via HorsDePorteeDuVentilateur, but I need to check that nothing else sums the leaks on its own.

For the unit test I build a column from the top down: a ceiling shutter, a tunnel shutter, a wall shutter, the fire floor at 5000, and a wall shutter below it. I give each shutter distinct leaks for each speed so that any wrong term shows in the sum. At normal speed, 4550 plus 150 plus 300 gives 5000 in supply, and adding 80 and 120 gives 5200 in extraction. At low speed the same sums give 3000 and 3100. I run both conduit types on columns built the same way, type 1 for supply and type 0 for extraction. A curve ending exactly at the supply total must be in reach for supply and out of reach for extraction. Setting only the fields for the pass's speed also checks that the speeds don't mix.

I also want an end-to-end check through CalculScenarios and CalculerDebitsAuxVolets. I use a bench with four shutters, the lowest one the fire floor, a pressure loss of 50 on the shutters, and a fan curve with a0 2000 and a1 -0.05. A first run with deb_max 30000 gives the reference real flow at the lowest floor. I assert that this flow is above 4000 and that all three closed shutters leak more than 1, so the case is not trivial.

The boundary is then the fire floor's flow plus the wall shutter's leak, rounded. With deb_max at that value, the real flow must be unchanged and ErreurDebitOptimise must be 0. One unit lower, the flow stays the same but the error must be -1. This shows the tunnel and ceiling leaks play no part in the threshold.